When a conflict re-send writes a note's text to the Apple cloud folder, its link is dated after the text it met, which can put it ahead of the clock. If the note is then saved on another device, that later document can carry a modification date earlier than the link. Today the importer treats the link as covering the document and refuses it. The newer text from the other device is silently never taken in. A document whose side-file history shows its writer held our current text and chose its own text over it should be imported whatever the dates say.

Right now both the drive scan in `choose` and the import rows in `acceptsImport` trust `LinkFiles::isNewerOrEqualTo(key, NoteServiceCloud, storage, date)` alone. If the NoteServiceCloud link's date is at or after the document's date, the document counts as already exchanged. `choose` skips reading it, and `acceptsImport` logs "resist update" and returns false. `updateFile` goes through `acceptsImport` too, so the same rule applies when a single document changes. The check is purely about dates.

That assumption breaks when a conflict re-send dates its link after the text it met, ahead of the real clock. Another device that later saves over our text writes a document whose date can fall behind that link. The date check then reads it as old. The only reliable signal is the document's own history. The side file beside it holds the text hash its writer saved on the first line and that text's history on the second. If that history contains the hash of the text we hold, and its first entry is not that hash, the writer saw our text and replaced it. That makes it newer no matter what the dates say.

The record-intake path in `heldHere` already makes this same judgement, with inline code that restores the local note and compares hashes. Rather than copy that logic, I pull it into a shared `SyncConflict::sentOverHeldText(hashes, key, storage)` and have both places call it. It returns false when there are fewer than two hashes, when the local document file is missing, or when `restoreText` fails. Otherwise it compares the local hash against the history: true when the local hash is not the first entry but appears further on. Record intake keeps its behaviour, expressed as "history contains the first hash and it was not sent over held text".

On this side I wrap the check in one helper, `linkHolds(key, storage, date, path)`. It first asks the old date question; if the link does not cover the date, it returns false as before. Otherwise it reads the side file's lines. The link still holds if the history line is empty or missing. It also holds if the first history entry differs from the hash line, since then the side file probably describes some other text than the document carries. Only when the side file matches and `sentOverHeldText` is true does the link give way. To feed this helper, `acceptsImport` takes the document path as a new parameter. I also factor the side-file read (up to 4096 bytes, Latin-1, split on newlines) into `historyFileLines` so `historyOf` shares it.

Edge cases: an absent or unreadable side file gives no lines, so the link holds and nothing changes for documents without history. A history that names only its own text has fewer than two hashes and still defers to the link. A note whose text we no longer hold on disk makes `sentOverHeldText` false, keeping the old refusal. In `choose`, the ordering is unchanged: the CloudKit date check still comes after the link check.

The test should cover both outcomes. Set up a local note "mine" dated in the past, and a link dated slightly after a drive document "theirs". Give the document a side file whose first line is the hash of "theirs". In one case the history line holds "theirs" then "mine", and the import must replace the local text with "theirs". In the other case the second hash is unrelated, so the link must still hold and "mine" stays. The test also has to fix which hash is greater, since that decides which text holds the note.